The command-line import can't yet do what the dialog does with materials. Imported models come out without library materials or written textures, because a user can't choose a material library, a texture folder, whether textures are extracted, or whether folders are searched for libraries. The import command should offer these and document them in its help. The help should explain which definition wins when several libraries define the same material.

Today the import command's help ends at --use-my-settings, so the only materials available are whatever the model's meshes bring. The dialog already has a Material button, an Extract textures option, a texture folder and a background library search. I want the command to expose the same choices, worded as the dialog words them: --textures DIR, --materials FILE.mat, --no-extract, --search-top DIR and --no-search. The search job now carries searchTop and gameFolder, which probably feed --search-top and the game data folder lying inside it.

The tricky part is ordering. Materials come from the model file, then from the search, which starts as soon as the model is read, and from FILE.mat. The first file read that defines a material wins, so the result can depend on timing. Rather than forcing a fixed order, I'll document it and point to --no-search for deterministic output. I'll also state that every search ends before Import. Tests should cover a chosen library giving Steel its diffuse texture with the TGA written, and the ship now sits in its own folder that a search may list.